Today vantrel-decode decodes only the files named on its command line, one after another. Large batches are awkward. Names cannot be fed in from a tool like find, names holding newlines or tabs are hard to pass, and there is no way to point it at a folder. Slow files hold up everything behind them. When a run ends there is no closing tally.

Wanted:
- `--files-from FILE|-`, with `-0` for NUL-separated names.
- `-r` to take the text files under a folder.
- `-j N` to run several decodes at once, with result lines still in input order.
- A summary line on stderr.
- A progress bar that also counts files and bytes.

At present the decode command walks the FILE arguments in order, one at a time. Each decode gets a per-file observer that prints its result line and drives a progress bar sized to a fixed 40-character label and a 30-cell bar. Nothing is printed after the last file, so a clean run leaves stderr empty. The only services the command gets are a file system, drive kinds, a key prompt, an interrupt check and the key encodings. There is nothing for listing folders, so recursion cannot be tested without touching real permissions.

Name gathering comes first. A `--files-from` list should contribute its names exactly where it stands among the FILE arguments. So the parser has to record, for each list, how many sources came before it, and the gatherer interleaves on that basis. Lists from standard input and from a file share one reader.
- A NUL byte in a newline list is refused, with a hint about `-0`.
- `-0` without a list is a usage error.
- Standard input cannot supply both the key and the list.
- Blank entries are skipped, and a list without a final line end still yields its last name.
- An empty list is a valid run of zero files.
- An interrupt during a blocking read of the list must end the wait, just as it does for the key.

For `-r` I add a folder lister to the command services. Tests can then plug in a lister that fails for one folder. The run warns that the folder's files are left out and keeps going. Hidden entries and non-text names are skipped, `.TXT` matches, and the expanded files are ordered. The fixed-disk check applies to each expanded file, so an output folder is demanded when one of them is on removable media.

For jobs, results must come out in input order and be printed as soon as every earlier result is known. I therefore buffer completed results in a listener rather than printing from workers. Output names are the awkward part: two jobs can both pick "same-dec.txt". The choice of a free name has to be serialised across workers, and an existing "(3)" file must be stepped over. The job count is limited to 0–1024 and non-numbers are rejected. On an interrupt, a job that is running reports "Stopped" and files never started report "Not decoded". The summary then adds a not-decoded count and no partial outputs remain.

The progress bar becomes a shared view. It shows the current name, percent, files done over total, and bytes done over total. Sizes are taken by stat before the run starts, and anything that cannot be measured counts as zero. Byte units scale through B, KiB and GiB. The label shrinks to fit the terminal width, and below a minimum the bar is dropped rather than squeezing the name. A repeated identical frame is not drawn again.

Tests:
- The summary line is added to the existing expectations of two decoding tests.
- Lists interleave correctly, with escaped odd names.
- Recursion, including the unreadable folder and the fixed-disk refusal.
- Output with three jobs matches output with one, byte for byte and line for line, with a deliberately slow first file.
- Twelve same-named sources get distinct outputs.
- An interrupt across two jobs.
- The bar's formatting at several widths.

The fault-injecting file system keeps per-call state, so multi-job tests must swap in the real file system. The fixture holds a pointer to allow that.